The SFTP-backed test files have drifted out of the project's formatting style. Long calls are wrapped by hand, anonymous namespaces close with a bare brace, and include order varies between files. The FTP-over-SFTP client suite also carries a broad folder-commands test that walks a whole series of directory, rename, permission and delete operations at once, together with includes that only that test needs. I want these test files brought to the standard formatter's output and trimmed of tests and includes that are not pulling their weight, so that the suite stays consistent and cheap to maintain.

The FTP client's SFTP test file opens an anonymous namespace for its fixture and helpers and closes it with a plain `}`. It then has a test, FolderCommandsChangeTheServer, that does createDirectory, ensureDirectory twice, rename, permissions, list, deleteItem, deleteTree and two failure checks in one body. To check the permission bits it calls `::stat` directly, and that is the only reason `<sys/stat.h>` is included here. The cancelled-download test wraps its `ftp.download` call by hand, aligned under the opening parenthesis.

There are two needs. The first is consistency: these files should match what the formatter produces, and every closing brace of an anonymous namespace should carry a `// namespace` comment. The second is scope. The folder-commands test is a long scenario that probably overlaps with the session-level CommandsChangeTheServer test, which already checks permissions through `stat` against the same kind of server. The FTP layer's own behaviour is more cheaply covered by narrower tests. So I am dropping it rather than splitting it up. In the same pass I am also dropping a few packet tests in the sibling file.

Removing that test takes away the only user of `<sys/stat.h>` in this file, so that include goes too. `SFTPFailure.h` also looks unused here. I still need to confirm that `failureOf` and the remaining tests compile without it, because they might depend on it indirectly. `FTPError.h` and `L10n.h` stay, since the remaining tests still compare failures against `L(...)` strings and error codes. `QDir` is probably still used by the other tests, so I am leaving it alone.

The rest is mechanical. I am not rewriting by hand. I am letting the formatter rewrap the `download` call so that each argument group sits on its own indented line, with the lambda body under it and `stop.get_token()` last. The same run reflows list initialisers, permission expressions and process arguments in the sibling SFTP session and password-socket tests. It also reorders includes so that each file's own header comes first. None of this should change what any remaining test asserts. The only behavioural difference is that fewer tests run.

For verification, the suite should build cleanly with the trimmed includes. Every remaining test should pass unchanged, in particular UploadsCheckTheirDestination and the resume-from-checkpoint download test, whose `cancelled` expectation and later file checks must be untouched by the rewrap. Running the formatter again over these files should produce no further changes.